Reading the event file is slower than it should be. The loop that turns many stored values into date-times, and shifts them by milliseconds, minutes, hours or days, makes a separate out-of-line call for every small conversion. The compiler cannot fold that arithmetic into the loop. I want those conversions and the increment helpers to cost no more than the arithmetic they do, while results stay bit-for-bit the same. That includes dates before 1899-12-30, where the fraction is stored apart from the sign. Callers must not have to change anything.

Right now the whole time-line machinery lives in an anonymous namespace in the implementation file. toLinear maps a stored value onto a continuous day line, on which -0.75 is 1899-12-29 06:00. fromLinear maps back. toMSecs rounds to whole milliseconds, with a hand-rolled llround for magnitudes below 2^52. dayOfMSecs floors the day, and fromMSecs rebuilds a value. The public toMilliseconds, fromMilliseconds, incMilliSecond, incMinute, incHour and incDay are thin wrappers defined in the same file, so every caller outside it pays a real call for a few floating-point operations. When the event file is read, that happens once per value, which is where the time goes.

The fix is to make the arithmetic visible at the call site. I move toLinear, fromLinear, toMSecs, dayOfMSecs, fromMSecs and the MSecs constant into the header as inline functions. I put them in a named namespace, date_math, rather than leaving them global, so that short names like toLinear do not leak into every includer. The public wrappers become inline there too, with unchanged signatures. Making only the wrappers inline while keeping the helpers in the .cpp would gain nothing, and link-time optimisation is not something I want the speed to depend on. The header now needs cmath. The implementation file keeps its other users of these helpers, such as the date-plus-time combining code and julianDateToDateTime. It pulls them in with a using-directive and drops its own copies and MSecs. dateTimeToJulianDate and tryJulianDateToDateTime leave this file too, probably to sit inline beside the helpers they use. I still need to check that julianDateToDateTime resolves against them and that nothing is left defined twice.

While the code moves, I add a fast path to fromLinear: for linear greater than zero it returns the value directly. That is exact, not an approximation. For a positive value, floor is exact, linear minus floor is exact, and adding them back reproduces linear. The old day >= 0 branch already returned day + time, so results are identical. Zero, negative zero, negative values and NaN all fail the test and take the old path unchanged. Negative zero floors to -0.0, which still counts as >= 0, and yields 0.0 as before.

The edge cases to watch are exactly the ones that path preserves. Values just below zero must keep their split sign and fraction. The boundary where dayOfMSecs rounds toward minus infinity must hold for exact multiples of MSecs. The llround fallback for magnitudes at or beyond 2^52 must still be reached. The decimal reader that feeds these values is being tightened in the same effort. Its behaviour on malformed numbers deserves its own check, but it is separate from this file.

Tests should pin identical results rather than speed. Round-trip toMilliseconds and fromMilliseconds across negative values like -0.75 and across day boundaries on both sides of zero. Run incDay, incHour and incMinute across 1899-12-30, and compare fromLinear on positive inputs against the old floor-based formula. Check that a value large enough to hit the llround branch still rounds the same way.